Several test sources no longer match the project's formatting style: their data-table rows and long call chains run past the line-length limit, so running the formatter over the tree rewrites them and makes unrelated work noisy. Bring these tests into line with the formatter's output without changing what any test checks.

The data functions here build QTest rows as single `<<` chains. Examples are the look-alike-letters row and the stored-versus-entered PIN rows, which list stored, entered and accepted. The look-alike line is longer than the formatter now allows; the PIN rows are short, but the formatter still rewraps them. The companion test sources show the same rule applied elsewhere. Long chains are broken at `<<` boundaries, binary `+` moves to the end of the line, and a trailing comment sits one space after the code. I am letting the formatter decide the breaks rather than hand-wrapping in my own style. That way the next formatter run leaves the files alone. The wrapping in the PIN rows looks uneven, but it is what the tool produces. Hand-tidying it would just get undone.

This has to be purely cosmetic, so the risk sits in the literals. The Cyrillic "ХХХ" must stay Cyrillic and must not turn into Latin look-alikes, or that row stops testing what its name says. The accented Spanish strings must keep their encoding. The whitespace inside " 42" and "1234 " carries meaning and must not be trimmed. No new test is needed. The existing suites should still run with the same row names and the same pass and fail expectations. A second formatter pass should leave the files unchanged.